On the demo's Layer screen, the software layers draw above everything the screen itself paints. When a message box opens there, any shown layer that overlaps it stays on top, so the box is partly or fully covered and can't be read or answered properly. When a message box is open, no layer should cover it. Once the box closes, the layers should look exactly as they did before it opened: the ones that were shown appear again, and the ones that were already hidden stay hidden. This matters because the box is modal and has to stay usable.

Today CMyGUI::OpenMessageBox centres a DemoMessageBox on the GUI and creates it as modal with `this` as parent. Through its own Init the box asks its parent to DrawOnTop it, but that only orders it among the GUI's objects. The Layer screen's places OBJ_LAYER1 to OBJ_LAYER4 stand for software layers that are composed above the whole GUI. No ordering inside the object tree can lift the box over them. The only handle I have is the places themselves: hiding a place makes its layer follow at the screen's next paint. That is the mechanism AnimateInfoTxt already uses when it blinks the layers on the Layer menu.

So the box itself should take care of this. Right after construction, a method on DemoMessageBox walks the four places under the root. It skips any place that is missing or already invisible and any whose absolute rect does not overlap the box. It hides the rest and remembers each one. The destructor then makes the remembered places visible again. Keeping this in the box, not in CMyGUI, ties the restore to the box's lifetime however it closes: OK, Escape, Return or Space, which the base class now routes through Close. OpenMessageBox then has to keep the pointer as a DemoMessageBox so it can call the method. The place list moves into a shared array so that AnimateInfoTxt and the box use the same four handles and cannot drift apart.

The area that counts is not always the box's own rect. A modal box covers all of its parent, so when IsModal() is true and there is a parent, I compare against the parent's absolute rect. In the demo that means every shown layer is hidden. A non-modal box only hides layers that actually overlap its rect. The rect is already final at this point because the constructor receives the position and size.

Some edge cases need care. I remember places in CSafeGUIObjectPtr slots so that a place deleted while the box is open, for example by a screen change, is simply skipped at restore and not dereferenced. Hiding only places that are currently shown means the restore never turns on a layer that was off before. Nested boxes also work: a second box finds the layers already hidden, records nothing, and leaves the restore to the first. The existing s_uiOpen counting in the destructor comes after the restore and stays as it is. Whether the blinking in AnimateInfoTxt can toggle the places while a box is open still needs a look.

A test on the layers configuration should open a message box on the Layer screen and check several things. Pixels inside the box area must show the box colours and not a layer. Closing the box, by key or by pointer, must bring back exactly the layers that were shown before. A layer that was hidden beforehand must stay hidden. Deleting a place while the box is open must not break the close.